Every script string today costs two heap allocations, one for the object and one for its std::string buffer. Scripts create huge numbers of short strings, so that doubles allocation work and spreads memory across more pages than needed. Make each string a single allocation. Keep the existing behaviour intact: strings stay immutable to scripts, the VM's in-place `+=` fast path still works, and the maximum string size limit is still enforced with the same error.

Right now StringObj holds a public std::string member `s`, so every string is an object header plus a separate buffer. NewString takes a std::string by value and StringOf hands back a const std::string&. Callers reach into `s` directly. RuneAt walks `s.s`. BinaryOp builds a std::string copy of the left side and appends to it. Vm::AppendInPlace mutates `str->s` and then resizes it back if something fails.

I want the bytes stored right after the header in the same block. Make() computes the full size, placement-news the header, copies in the text and adds a closing NUL. It also takes a `room` argument so there is spare capacity for appends. The class needs its own operator delete, because the block comes from ::operator new at a larger size. Sizes are uint32_t. Make throws bad_alloc when the text or text-plus-room does not fit, checking `room > kLimit - s.size()` so the sum cannot overflow. Append only succeeds when the text fits the remaining room. It leaves nothing changed otherwise and resets `runes`, since the offsets go stale.

With no std::string left, StringOf becomes a string_view. Anything that needs an owned string, such as ToStringConv and ToBytes, now copies explicitly. BinaryOp `+` checks kMaxStringSize before building anything. It then makes the sum with exact room, so no intermediate copy of the left side exists. AppendInPlace checks the limit before mutating, which removes the old resize-back rollback. When Append fails it reallocates with extra room.

In stdlib, TextArg, Join and SplitArray can read views directly instead of copying. Other callers still need a look.

Tests should cover:
- concatenation at and just past the limit
- repeated `+=` that stays correct when the block reallocates
- rune indexing after an append, where runes must be rebuilt
- empty strings